When the player starts and reopens the last file, the user's hearing-related adjustments and extra settings are not yet in effect. The first sound plays without them. Stored settings should already apply to the very first sound after startup, not only from some later point.

Right now Main installs the session-end handler, initialises the engine, and then creates the windows. The last file is probably reopened as part of window creation or soon after, and the hotkey dialog reads the extra settings file at that stage. Nothing loads the extra settings or the hearing configuration before that. So the first audio the engine plays goes out unprocessed, and the settings only apply once something else loads them later.

I want to call LoadExtraSettings and then LoadHearing right after InitialiseEngine and before CreateWindows. Hearing probably relies on the extra settings, so it comes second. They must come after engine init because hearing likely configures engine-side processing. I put them in Main rather than inside CreateWindows so the ordering is explicit. I also need to check that the hotkey dialog's later read of the extra settings file does not conflict with an earlier load or double-apply it. A test should confirm that the first sound after startup already goes through the stored hearing settings.